When a serial read contains a stray version-reply byte, the log's version line shows every byte read in that event. A long burst of line noise becomes one huge line that holds up the log's text box. Limit how much of a read goes into that line.

Today decodeSerialReplies looks at only the first kSerialRepliesPerEvent bytes of a read to pick which replies to report. When one of them is reply::kVersion, though, it appends the whole received buffer, decoded through GBK, after kSerialVersionSeparator. A real version answer is a short ASCII string. A stray 0x53 in noisy traffic can drag in tens of kilobytes, and all of it lands in a single log line that stalls the text box.

I'll add a byte cap next to kSerialRepliesPerEvent, kSerialVersionMaxBytes at 256, and decode only a QByteArrayView of the first min(size, cap) bytes. That avoids copying the buffer. I prefer a byte cap over trimming the decoded text because it bounds the work done before decoding, and the decoder is Stateless, so a multibyte GBK character split at the cut should not leave state behind. The header comment needs to state the limit. A test should check that a read longer than 256 bytes with a leading version byte yields a version text of exactly 256 bytes after the separator. Shorter reads should be unchanged.